The lap-channel export test still computes the track geodesy without the start line's circle. Production exporters and lap search now pass the timer's start circle into the geodesy. Without it, the test exercises a different near-line path from the one real exports take. The test should match production so it pins the behaviour that actually ships.

In lapChannelsAsOneReplayPerChannel, the parse lambda decompresses each vlog, finds the GPS channel (id 202), builds a GpsTrackView and calls TrackGeodesy::compute(whole, 2). LdExporter::writeLd and findLaps now pass timer.startCircle(), and the track-based GPS::processFix takes geodesy.inCircle(at, startCircle()). So if the test's geodesy lacks the circle, its in-circle answers probably won't match what the exporter sees. It could also fall back to the old withinDistance check, and then it wouldn't cover the precomputed path.

To get a circle I need a GPS whose start line is set. I'll capture a GPS named lined by reference in the lambda. For each parsed log I'll apply StartLineChoice::choose with that log's version, startLat, startLon and startCourse, then pass lined.startCircle() into compute. This mirrors the exporter's own choice. The trailing zero arguments to choose are probably the override values; I should check that zero means "no override". If the line is invalid, startCircle() returns an empty circle, which the geodesy must tolerate. The assertion should keep checking that per-channel replays agree between the two exports.